Several things about the converter's main window need fixing. When the process is told to stop, the window closes at once, so nobody sees which step the run stopped at. A long status line, such as a backup path, runs off the page. Long alerts need sideways scrolling to be read. Qt's standard buttons show English labels. When a statement waits on another connection's lock, the window freezes and shows nothing. The window should show the interruption briefly and still exit with 1. It should keep long texts readable, use Portuguese button labels, and keep responding while it reports the step, the elapsed time and the rows.

Today the interruption path in `btnExecClick` catches `engine::Interrompida`, logs it to stderr, re-enables `btnExec` and calls `QCoreApplication::exit(1)` right away. The status label gets "Conversão interrompida no passo 18." but the window is gone before anyone can read it. `aoSinal` only tells a running conversion from an idle window. It has no way to know the run has already been interrupted and is just showing its last message. I want the window to stay up for a fixed, short interval after an interruption and then exit with 1. A second signal during that interval, or closing the window, should end it immediately. That means tracking an "interrupted" state and turning off quit-on-last-window-closed, so closing the window doesn't return 0 first.

I'm extending the existing signal test rather than writing a new one. After the interruption it checks that the window is still visible and reports itself interrupted. It then runs the event loop and expects `QApplication::exec()` to return 1. A timer firing at a third of the display interval samples the label, which proves the message stayed on screen while the loop ran. The test has to restore quit-on-last-window-closed afterwards so later tests behave. It also reads ToRv.log: the interruption message must be there, and no pre-registered flow may be logged, because nobody chose one.

The status label is placed at 207,136 and sized with `adjustSize`, so a long path simply extends past `pgPrincipal`. Word-wrapping would push into the bar below. Eliding in the middle keeps both the start ("Cópia…") and the file extension visible, and a tooltip can carry the full text. Short texts should keep the designed position and have no tooltip. The test cycles short, long, short, so a tooltip left over from the long text would be caught.

The alerts box `cxmExce` uses `NoWrap` with the horizontal scrollbar always on. A primary-key alert that lists repeated values becomes one very long line. Switching to widget-width wrapping, breaking at word boundaries or anywhere (for the 129-dash line), fixes that. It changes only how the text is laid out, not the text itself. The test checks that the plain text is exactly the alerts joined by newlines, that the horizontal range is zero, and that the long alert's block is taller than one and a half lines. The critical error box built with `QMessageBox::critical` gets Qt's translated labels. I also want the Qt translations loaded so Sim/Não/Cancelar appear. The test skips when qtbase_pt_BR.qm isn't installed, and the tool's own "Ok" spelling is kept on the error box.

The hardest case is a statement blocked by another attachment's lock. The conversion runs synchronously inside `btnExecClick`, so the window's timers can't fire while the engine waits. The engine probably needs to run the statement off the GUI thread, or pump events while polling the server for progress. That part is engine code I still need to look at. The window then needs a line below the bar showing the step, the elapsed time and the rows. That line is cleared when a run starts and left empty when it ends, and the status meanwhile says it is waiting on a lock.

The test sets the database to version 22 and holds an `UPDATE OP_PARAM` open on a second connection. A 50 ms timer answers the dialogs the way an installer who goes ahead would. It then waits for "passo 23 em andamento" together with the OP_PARAM row count before committing. The server may briefly report no running statement between retries, so the test keeps polling until the rows appear. It then checks several things: more than 20 timer ticks ran during the wait, the report said "0 de 1 linha de OP_PARAM (0%)", the final status is "Concluído!", the progress line is empty, and VER_CV ended at 45.